The full-size klplt.res that this generator writes shows a beam that stops partway down the gun. Each of the 1000 paths keeps a point every 9 integration steps and is capped at 299 points, so tracing ends well before the electrons leave the mesh. Tools that read this file, such as plots, phase-plane crossings and figures along z, then see truncated trajectories. The full shape should give every path's whole run from the cathode to the end of the mesh, still within 299 points per path. The small simple shape should keep its current sampling.

Today `tracePaths` takes an integer stride. It pushes a point whenever `n % sampleEvery == 0`, and it stops integrating as soon as a path holds 299 points or z reaches `kAxialNodes - 2`. With the full shape's stride of 9, the 299-point cap comes after roughly 2700 steps of 0.05, and that is where the trajectory ends, whether or not the electron has crossed the mesh. The writer also hardcodes 299 as the bound of its interleaved point loop. The cap and the stride are tied together in two places, and neither knows how long a path really is.

Tuning the stride for the full shape won't work, because paths launched at different radii take different numbers of steps. A fixed stride either cuts the longer ones short or leaves the shorter ones sparse. Instead, I want the tracer to integrate each path to the end: out of the mesh, or the 20000-step limit. It records every step into reused scratch vectors and chooses the points only afterwards. Sampling becomes a small struct on the shape. The simple shape keeps every 40th step, capped at the 299-point limit. The full shape asks for 299 points spread evenly over the path, with rounded indices so the first is step 0 and the last is the final step. If a path has fewer steps than requested, it keeps all of them. I'm making 299 a named constant in the tools header so the sampler's cap and this file's write loop share one bound.

A test should pin down three things. For the full shape, each path has at most 299 points, starts at the cathode and ends where integration stopped. For the simple shape, the points stay at steps 0, 40, 80 and so on as before. The result file's interleaved records should still stop below the same bound. Consumers that read klplt.res probably need no change, but the longer z extent of the paths is worth checking there.